Spreads are read from and saved to a single Spreads folder under the application directory. That folder may be shared or read-only, so users cannot keep their own spreads apart from the bundled ones. Spreads should be read from the user's data first, falling back to the bundled files, and saves should always go to the user's own spreads.

Today Spread::filePath takes the application directory and looks in its "Spreads" subfolder. It matches the name with a ".spread" extension in any letter case. When no file matches, it returns the exact-case path, and the editor uses that one path both to load and to save. I am changing it to take DataRoots, and then reading and writing need different answers. I keep the case-insensitive lookup as Spread::fileIn, scoped to one folder, and it returns empty when nothing matches. filePath walks roots.folders("Spreads") in order and uses the first match. It falls back to findOrBundled, so a missing spread still gets a usable path. writePath resolves against the user's spreads directory only. If the user already has "Name.SPREAD" there, writePath reuses that file rather than leaving a duplicate beside it.

In SpreadEditor, loading and the "name taken" check still go through filePath. Taken therefore still counts a bundled spread, which is the right prompt before the user's copy shadows it. save switches to writePath. Tests should pin three things: the user's file shadows the bundled one, an odd-case extension is found in either root, and saving overwrites the user's existing mixed-case file. They should also check that a save never lands in the bundled folder.